Downloads are about to fetch several files of one call at once, each file on its own thread. The progress tracker that turns per-file sizes and byte counts into a call-wide percentage is not prepared for that. Concurrent updates from different files could corrupt its state, or report the percentage out of order or twice. It must stay correct when its methods are called from any thread, with reports going out one at a time.

Today the tracker keeps per-file vectors m_sizes, m_bytes and m_done plus m_last, the last percentage reported. Each of setSize, setBytes and fileDone writes one entry and calls recompute, and start and finish call emit directly. Nothing guards any of this. Once a call runs several transfers at once, two files can update their entries while another thread is inside recompute reading all of them. The check against m_last and its update can then interleave, so a percentage could go backwards, repeat, or reach m_report from two threads at the same time. That breaks the promises in the header: the figure never falls and is reported only when it changes.

The simplest fix is a single std::mutex member taken with a lock_guard at the top of every public method, held across recompute and emit. That way the state update, the new percentage and the report happen as one step. Making each field atomic would not work, because the percentage depends on all files together, and the monotonic check needs the read and the write of m_last under one lock. Holding the lock while m_report runs serialises the reports, which is what the header comment will now say. The callback must therefore not call back into the tracker. The header comment needs that wording. A test should drive setBytes and fileDone from several threads and check that the reported values only rise, never repeat, and never overlap. Running it under a thread sanitizer would catch a missed lock.